The editor has no way to tell which radios can show a caller's DTMF number. Those are the RM-160A, RM-460A, RP-120A and RP-420A of market M, and the RM-150A and RM-450A of markets M and C. For the 128-channel RM-450A of market C, this holds only on bands 6 and 8. Number-display settings should appear for exactly these models.

The predicates file already answers model questions such as hasSpeedDialMemories and isKeypadModel, so the number-display question belongs there too. I look up the model row with rowOf and return false on kNoRow. Then I check the row's code and market against a small static table of code/market pairs: M1600, M4600, P1200 and P4200 on market 1, and M1500 and M4500 on markets 1 and 3. A table keeps the list readable and easy to extend, which a chain of boolean conditions would not.

M4500 on market 3 is the odd one out. It qualifies only when image.identity().band() is 6 or 8, so that entry needs an extra check after the match. The number-display fields being added to the window probably gate on this predicate, and the DTMF digit read/pack helpers being added alongside are probably what they use. A test should pin down each listed pair, M4500 of market 3 on a qualifying band and on a non-qualifying one, a model with no row, and an unlisted market.